Reading results through the statement and connection wrappers is clumsy and uneven. Every helper that reads text, executes a statement or begins or commits a transaction repeats the same hand-written "if it failed, return the error" plumbing. There is also no convenient way to read every row of a query into a collection, or to read several columns of a row into variables in one go. I want multi-row and multi-column reads whose first failing step or column becomes the error. I want the existing helpers to keep exactly their current results and error messages, with consistent, tidier code.

Today `Statement::execute` binds, checks the bind result by hand, steps, checks that result by hand, rejects a step that produced a row with `DbError::execute_returned_rows()`, and otherwise returns `sqlite3_changes64(db_)`, or 0 when `db_` is null. The text readers follow the same pattern. `read_text` and `read_opt_text_view` call `read_text_view`, test it, rewrap `t.error()` into `std::unexpected`, and only then build their own value. `read_opt_text` adds a third layer of the same dance on top of `read_opt_text_view`. None of it is wrong, but every function spends most of its lines forwarding errors. As more readers arrive for multi-row collection and for reading several columns at once, that boilerplate would multiply.

I mean to express these functions with the helpers in `base/expected.hpp`, which I include here. `base::and_then` chains a step that can itself fail, and `base::transform` maps a success value. `execute` becomes bind, then step, then a lambda that turns `has_row` into either the returned-rows error or the change count. The optional and owning text readers become plain maps over `read_text_view` and `read_opt_text_view`. I use the free helpers rather than reaching for the member `and_then`/`transform` on `std::expected` directly. That matches how the connection code uses the same header for `execute`, `Transaction::begin`, `begin_immediate` and `commit`, so the whole layer reads one way. Probably the helpers also smooth over the `void` case, which `bind` needs here, with a lambda that takes no argument.

The important constraint is that behaviour does not move. Errors have to pass through untouched, so the same `DbError` with the same kind and display text comes out. The lambda in `execute` needs an explicit `Result<std::int64_t>` return type, because one branch yields `std::unexpected` and the other a plain integer. In `read_opt_text`, a NULL column must still give an empty optional, not an error. That is why the lambda returns `std::nullopt` when the inner optional is empty and copies the view into a `std::string` otherwise. `read_opt_text_view` still short-circuits on `SQLITE_NULL` before any text read. So a NULL column never hits the UTF-8 check, and non-UTF-8 text still reports the same conversion failure through every reader. The `db_ == nullptr` guard in `execute` stays.

I also want this file to follow one formatting style. Overlong lines, such as the `invalid_parameter_count` return, the `read_i64` type check and the `string_view` construction in `read_text_view`, get wrapped. One-line `case ...: return ...;` labels in `storage_class_name`, `read_opt_double` and `read_double` go onto separate lines. These are layout only, and the switch logic is unchanged.

Around this, the header gains a `query_rows` on the connection built on a row collector. `Connection::query_row` delegates to the statement's own `query_row` through `and_then`, and error construction gets a private `DbError` constructor. Where the row collector and the column-by-column `read_into` and templated `read` live still needs a look. They likely belong in this file or its header, and they must reuse the readers above so their type rules and messages agree.

Tests should pin down the unchanged outcomes. `read_opt_text` on invalid UTF-8 should give the same error as before, and `read<std::optional<std::string>>` should match `read_text` on that column. `execute` on a row-returning statement should still fail, and a bind with the wrong parameter count should still report `InvalidParameterCount`. For the new readers, `read_into` should fill targets in column order and stop at the first wrong type, leaving later targets untouched. Row collection should return rows in step order, surface the first failing row or step as the error, and work again after `reset()`.